The signature agent run tests overwrite KIOVAHUB_DRIVERS and KIOVAHUB_SIGPLUS_SCENARIO for every test and then simply unset them afterwards. One test also points KIOVAHUB_DRIVERS at an empty folder partway through. Whatever values the suite was started with are lost for every later test in the same process. Each test should leave the environment exactly as it found it, including the test that changes the drivers folder midway. That way test order, and any variables set by whoever launched the suite, no longer affect the results.

Today the QuilletRun fixture calls setenv for the drivers folder (SimDir()) and the scenario file in SetUp, and TearDown calls unsetenv on both. So a value that existed before the fixture ran is not restored; it is erased. NoPadDeviceNoServerOrNoPadLibraryAnswersFailedAtOnce makes this worse by calling setenv again to point at /nodrivers. That only comes undone because TearDown unsets the variable, which again drops any prior value. The same hand-written pattern recurs in the other Quillet, camera, seeding and service-manager tests, so it makes sense to fix them all the same way.

The project already has an EnvGuard helper that DriverLoader tests use. It probably records the prior value and puts it back on destruction. I should check that it unsets the variable when there was none before. I would rather lean on that than write a save-and-restore in SetUp/TearDown, which is what the service-manager fixture did by hand. The variables become const EnvGuard members of the fixture. They must be declared after TestRoot root, because the scenario path comes from root.at("/scenario.txt"). Members are built in declaration order and torn down in reverse, so the guards restore the environment before root goes away. SetUp keeps only the exchange directory work, and TearDown disappears.

In the no-drivers test, a local guard nests inside the fixture's guard. At the end of the test body it restores SimDir(), and then the fixture's guard restores the original value. Neither restore depends on remembering to undo anything. A useful check is that KIOVAHUB_DRIVERS and KIOVAHUB_SIGPLUS_SCENARIO read the same before a fixture test and after it, both when they were set beforehand and when they were absent.